MDI support in the skinned form provider is incomplete. System commands on a skinned MDI child (maximise, restore, minimise, restore from an icon, close) can leave the MDI form or the child holding its painting, or leave the MDI form's frame stale. With a maximised child, the menu line does not draw the child's icon and does not handle merged menu items correctly. A child created while another is maximised is not finished properly. A skinned child inside an MDI form that has no provider is not handled. MDI forms should behave and repaint like any other skinned form.

The provider header describes the aspects the provider code is split into and declares the members those files implement. At present the MDI side is thin. The header exposes SetMdiLink, MdiLink, the child-button helpers, MdiMenuItemOffset and RefreshMdiMenuLine. LockForm and UnlockForm take a withMdiParent flag but carry no description. In the menu line painter, the loop walks form_->Menu()->Items() and counts positions from MdiMenuItemOffset(). That assumes the bar holds exactly the form's own visible items after the offset. A maximised child's merged items break that assumption, and nothing paints the child's icon, which stands in for its system menu, at the start of the line.

I plan to keep the MDI handling in a new provider_mdi.cpp, next to the other aspect files, rather than growing the window procedure further. The file comment at the top gets that entry. The header then needs the private members that file implements. HandleMdiChildSysCommand handles the child system commands. RestoreOtherMdiChildren, HiddenBehindMaximizedChild and MaximizedChildShown cover the relations between children. FinishChildOverMaximized handles a child made over a maximised one. TrimChildCache and PrintMdiClient go in the same file, and RefreshAfterChildGone runs on WM_NCDESTROY of a child. SkinMainMdiForm covers a skinned child whose MDI form has no provider. SetMaximizedChildText handles the caption text of a maximised child. HandleMenuLoop and HookMergedMenu take care of the menu loop, and the cover-window trio handles the window over the child's buttons.

For the menu line I would rather not keep recomputing positions inline. The plan is a MenuBarItems() that returns the items in the bar's own order, merged child items included, plus a MenuBarPosition(item) that returns -1 when the bar does not show the item. The painter then iterates that vector with offset + i. When there is an offset and the child buttons show, it first calls PaintChildIcon. That function falls back to FallbackTitleIcon when the child has no icon. It needs <vector> in the header.

State needs to live somewhere too. ChildMenuLoop marks an MDI menu loop over a maximised child, or a child closing. While it is set, skin removal must not reset the window region, and the test expects it to be false again afterwards. A global ChildOverMaximized sits beside MdiFormProvider and ActiveChildProvider. It is set in WM_CREATE when the MDI form's active child is another, zoomed form. In that case the platform makes the new child maximised too, and its first paint finishes the job through FinishChildOverMaximized. The static MdiIconsCover() gives access to the cover window ("acMDIIcons") shown during such a menu loop, and returns null when none shows.

Two edge cases need care. The first is a close that is cancelled (caNone) on a maximised child: the child must stay zoomed and both forms must still unlock. The second is a child whose provider is gone once its WM_NCDESTROY has been passed on, which is why RefreshAfterChildGone runs only behind the alive check. I am also documenting LockForm and UnlockForm, and adding RefreshMdiParent(withBorder) so that a child's state change repaints the MDI form's frame and client. When withBorder is set, that happens at once and includes the extended border window.

The test should run each system command on a child, starting from the right prior state. After each one it should check the zoomed and iconic state and that ChildButtonsShown follows the zoomed state. Neither provider should keep pfUpdateAnnounced or a nonzero RedrawLockCount. The MDI form should stay WS_VISIBLE, the child should stay visible, and ChildMenuLoop should be false. The MDI form should receive at least one WM_NCPAINT. After a restore, the child should have no WS_SYSMENU. A second test should cover a child made over a maximised one taking its place along with the buttons.